On the desktop build, the tray icon and its menu are a stopgap. They are built directly in the desktop entry point from a few engine calls. The menu offers only a state line, an on/off toggle, an Eclipse checkbox and Quit. It does not match the menus and status item the shell provides on other platforms, so the desktop app's menu behaviour drifts from the rest of the product. The desktop app should use the shared shell: its status item and its menus. Quit should still end the app. Menu actions the desktop cannot perform yet should be reported in the system log instead of failing silently.

Right now `runDesktop` builds the engine and a `PlatformEventRelay`, then creates a local `Tray`. `Tray` owns a `QSystemTrayIcon` and a `QMenu` and rebuilds the menu on `aboutToShow`. It adds a disabled line from `stateLine`, a toggle that calls `toggleFromMenu`, a checkable Eclipse item that calls `eclipse().toggleEclipseMode()`, and a Quit item that calls `ExitSignals::endEventLoop`. A left or middle click on the icon also toggles. Before creating it, `runDesktop` checks `isSystemTrayAvailable` and logs a once-only notice if no tray host is running. The header comment already says this menu "stands in until the shell's status item and menus are wired in".

The platform side now exposes what the shell needs. `DesktopPlatform::Services` gains a `DesktopInput`, a `DesktopStatusBar` built from the loop, the input and the resources' images folder, and `DesktopShapeLayers`. All three are passed into the `Platform` aggregate. That means I can build the shell's `AppDelegate` from `platform` and `engine`, the same way the engine is built. I can then drop `Tray`, `stateLine`, the Qt includes only they used (QAction, QMenu, QSystemTrayIcon), and QTimer. I am not keeping a thin Qt tray that forwards into shell logic. That would keep two menu definitions alive, and the point is for the desktop to show whatever the shell's menus show.

The delegate needs `ShellSeams` for things the shell cannot do on its own. `systemLog` goes to `SystemLog::notice`. `laterAction` receives a named action. I handle "quitOrvane" by calling `ExitSignals::endEventLoop`, which keeps the old Quit behaviour. Any other action gets a notice that it "is not available on this desktop yet", so it is visible and not swallowed. After construction I call `createMenuBarItem()` and then `addObservers()`. The menu item exists first, so the state changes it observes have something to update. The window icon is still set from `images/orvane.svg`, now inline, because the status bar loads its own images from that folder.

I need to handle the edge cases. The "no-tray" notice leaves this file. Whether `DesktopStatusBar` reports a missing tray host, or waits for one to appear, still needs a look in that class. Losing that message would be a quiet regression. Click-to-toggle on the icon also now depends on how the status bar maps activations to the shell, which I should check. The delegate is a stack local declared after `relay` and before the event loop runs. It is destroyed before the engine's shared pointer drops, and the platform outlives it because it was created earlier, so the lifetimes look right.

Elsewhere, the X server helper used by tests now sets `PR_SET_PDEATHSIG` to SIGTERM in the child. If a test program aborts or a sanitizer reports, its server goes away with it. That matters more now that desktop tests will drive real status bar and input code.

A test should cover several things. The status item should be created on startup. Choosing the quit action should end the event loop. An unsupported later action should produce exactly the "not available on this desktop yet" notice and nothing else. Menu contents should follow engine state changes through the observers, including Eclipse mode and the enabled or disabled wording. If the test harness supports it, also check that startup without a tray host still leaves the app running and says so in the log.